When a game maps the kernel view (0x80000000 upward) of a page read-only, a GPU report aimed at that page faults the host instead of landing. The same happens to a value written for the semaphore chain. Real hardware writes these by physical address and ignores the guest's page protection. The writes should therefore reach guest memory whatever protection the game set on its kernel view. The game should then see its report counter and zpass value as usual, and nothing should crash.

Today `report` checks that the 16-byte record fits in RAM above the kernel base. It then writes the counter's two halves, the zpass word (unless `render::get_report` takes it) and a trailing zero through `guest_word(a)`, using the kernel-view address directly. `physical_bytes` already translates each byte and goes through `mem::kRamView + phys`. Its comment says this sidesteps guest protection, but `kRamView` is the same host range the game can remap with `kProtRead`. So a read-only or no-access mapping there would still fault the host on a write. The value write in the other file adds 8 to the guest address, and it hits the same protected range.

The fix is to write through `mem::kRamMirror`, a second host mapping of the physical RAM that the guest's `mem::map` calls probably don't touch. I still need to confirm that `map` never changes its protection. For reports the address is a kernel-view address already bounds-checked against `ram_size`, so the mirror offset is just `a - 0x80000000`. I keep `render::get_report(a)` on the guest address, since the renderer keys queued reports by that. `physical_bytes` keeps its translate and bounds checks and only swaps the base. The value write becomes mirror plus `address - kRamView` plus 8. Applying page protection myself, or catching the fault, would be the wrong model, because the GPU has no view of those mappings.

Tests should map a report page read-only through `mem::map`, issue the report, and restore read-write before reading back. One test covers the method path and checks the counter and the 0x4000 zpass word. A renderer test checks that the resolved occlusion value also lands on such a page.